When a people file has a household column, the importer always trusts it. Only rows with that column blank can be grouped by last name and address. Some files carry household numbers that are wrong or meaningless. For example, a "Family" column can give Dad and Mom at the same address different numbers, so they come in as separate households and a clerk has to fix them by hand. I want an option on the import screen to ignore the household column and group every row by last name and address. It should be offered only when a column actually gives the household.

Today `PersonImport::preview` builds a last-name-and-address key for a row only when `row.household` is empty, `householdsByNameAndAddress` is set, and the raw `Address_1` is non-empty. A household column therefore always wins, and nothing can override it. I plan to compute the key once from the simplified address. The key is empty when there is no address. I then add a second option, `householdsByNameAndAddressOnly`, which assigns that key to every row regardless of the column. The existing option keeps its fill-the-blanks meaning. I am choosing a separate flag rather than a mode on the existing one so that saved options and the existing checkbox keep working unchanged. One consequence: under the new option, a row with no address ends up with no household even if the column gave one. That is what "instead of the column" means.

The option only makes sense when a column is mapped to the household field. The screen gets a second checkbox, `chkHouseholdsByAddressOnly`, which starts disabled. A `showHouseholdChoice` helper enables it from the current mapping, and it is called after reading a file and before each preview. `options()` passes the flag only when the box is both enabled and checked. `ImportPreviewTask` also clears the flag when it guesses a mapping without `ImportFields::kHousehold`, because the first preview runs before the screen knows the mapping.

The unit test should cover three cases against the same rows: trusting the column, filling only blank rows by address, and grouping every row by address. The rows are Dad and Mom in household 1, blank-household Kid (with oddly spaced, lower-case address) and Gran, and Ida with another last name. It should check both the preview's household count and the links made on import. Ida probably counts as no household on her own. The GUI test should show that ticking the new box merges two column households sharing an address, and that unmapping the column disables it.